Three DOSBox test files each carry an identical private helper that writes an input file into a per-test "_input" folder under the scratch area. This duplication should go, so that all tests share one definition and any future fix lands in a single place.

Today the TAV, ZANTHER and QUILVARE DOSBox tests each define their own input_file in an anonymous namespace. Each copy creates kScratch / (test + "_input"), writes the contents there in binary mode, and returns the path. The bodies are the same; only the comment differs. The shared header already provides run_in_dosbox and read_file in the ulmak_test namespace, so a shared helper belongs beside them, as dosbox_input_file.

The local copies read kScratch, a per-file constant, and the header can't assume that constant. So the scratch path becomes an explicit first parameter rather than a global. Binary mode has to stay. The QUILVARE and ZANTHER keystroke strings start with a NUL byte and are built with explicit lengths, and the TAV config carries CR LF, so none of those bytes may be translated. Every call site switches to ulmak_test::dosbox_input_file(kScratch, ...) and the local helpers go away. The header probably needs fstream and string included, which is worth checking. The existing tests already cover this behaviour, so no new test is needed. They should pass unchanged.